The code is wrapped inconsistently. Some declarations, such as `OpenSession`, `SpywareDoCleanup` and `ReportToOwner` in the `CEngineTARSK` class, are broken across lines well short of the project's column limit. Other files break lines in the wrong places or overrun the limit. I want the source to match what the formatter produces under the project's current settings, with no change in behaviour. That way formatter checks pass and later diffs carry only real edits, not rewrapping noise.

Right now the `CEngineTARSK` class declaration wraps three member declarations early. `OpenSession` puts `callerName` on a second line. `SpywareDoCleanup` pushes `bool backup` down. `ReportToOwner` splits before `void* data`. Each of these fits within the wider column limit the rest of the file already uses. For example, the `BackupAndClean` declaration runs long and only wraps where it has to. The early wraps were probably left over from a narrower limit, and the formatter would join them. Nothing about the functions themselves is wrong.

I'm treating this purely as running the formatter's output across the tree, not as hand-editing the odd line. The same drift shows up elsewhere. `StartScan`'s definition and its `ZLOG_ENTER` call are wrapped short. The `ScopedTimer` constructor, `LogApi::flush`, `CompanyNameCache::NameOf`, `detail::Code` and the `OpenEnumeration` constructor all wrap early. Trailing comments in `LookupOptions` and `QueryReply` are misaligned. One `SpywareBackup` call inside `BackupAndClean` is too long and needs wrapping instead. Fixing only the header would leave the formatter check still failing on the other files, so every file it flags changes together.

The edge cases are the declarations that genuinely exceed the limit. `BackupAndClean` in this class and `StartReferentialScan`'s definition stay wrapped, just at the formatter's chosen break. I must not change any signature, parameter order, `noexcept`, or annotation such as `ZEVO_EXCLUDES(mutex_)`. There is no behaviour to test. The checks are that the project still builds and that a formatter dry run reports no differences afterward.